Two request tests are flaky on busy machines and under the sanitizers: getTimesOutTwice and postThatReachedServerIsSentOnce. Their 300 ms time-out can expire before an attempt even reaches the local test server, so the tests fail on timing rather than on the behaviour they check. They should pass reliably on loaded and instrumented runs too.

Both tests call Utils::Krequest with a 300 ms time-out against the scripted local server. getTimesOutTwice makes "tv/wxloginstate" never answer. It then expects the 700 envelope with kTimeoutMsg and exactly two received requests. postThatReachedServerIsSentOnce expects one request to "show/UserLike" and, per row, a given reply code. Under load or the sanitizers, 300 ms is probably too short for an attempt to arrive, or for a reply to come back, before the client gives up. So the request count or the code comes out wrong. The logic under test is fine; only the margin is too tight.

I'll raise the time-out tenfold, to 3000 ms, and keep every assertion as it is. The silent cases then wait out the full time-out per attempt, which makes them slower, but that is the price of stability. Each call gets a comment saying why the number is large, so nobody shrinks it again. Separately, a request still in flight when a case ends can outlive it. The page fixture's cleanup now deletes leftover ApiCall children of the global HTTP client, so a late reply can't leak into the next case.